Several test files each carry their own copy of the same colour helpers: a hex formatter for QRgb values and a per-channel distance. One test even spells the distance out inline. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

This test file defines `hex`, which formats a QRgb as "#RRGGBB" from the low 24 bits, and `channelDistance`, which returns the largest absolute difference among the red, green and blue channels. Both sit in an anonymous namespace. Other test files hold identical copies, and one repeats the `std::max` expression inline in `isLetterOrEdge`. I want one header under `support/` that declares both in `testing_support`, next to the existing window-testing helpers, with the code written once.

In this file I include the shared header, bring the two names in with using-declarations, and delete the local copies. `describe` and `chart` stay in the anonymous namespace. The call sites keep their unqualified names, and the behaviour must stay the same: alpha is ignored in both helpers, and the output format does not change. Nothing new needs testing, because the existing colour checks in each file already cover this once they build against the shared helpers. I should still check that the new header pulls in `<algorithm>`, `<cstdlib>` and `<string>`, rather than leaning on whatever each test happens to include.